The ITE jig model's `command()` knows its command bytes only through an if-chain that sizes each command and a long switch that acts on it. Nothing outside the model can ask which bytes it handles. The list is also written twice, so the sizing and the handling can drift apart. The Nuvoton JTAG model is getting a public way to list its commands, and the ITE model should offer the same: a static `commandCodes()` that returns the command bytes it takes, as registered with the firmware. Each command should be declared only once.

Today `IteModel::command` works out `need` in one if-chain: 'A' and 'W' take 2 bytes, 'Y' takes 4, 'w' takes 1 + kChunk, '9' takes 1 + kPage, '8' reads its length from d[2] (at least 3), and anything else takes 1. A separate switch then does the work, with 'r' and '8' handing off to `fetch(port)` and `batch(d, need, port)`. Because the set of command bytes is only implied by these two constructs, it cannot be listed. Adding a byte to one place and not the other fails silently.

I'll follow the shape the Nuvoton model is taking. A private `commandTable()` holds one `Command` per byte: the code, the `need`, and a member-function pointer `Run`. `need == 0` marks the register batch, whose length comes from its third byte. Each case body moves into its own handler with one shared signature, `(d, need, port)`. `fetch` and `batch` now return void and get the same signature, so `command()` itself returns `need`. '1' and '2' share `railOn`, which tells them apart by d[0]. `commandCodes()` is built from the table, so the public list cannot disagree with the dispatch. I keep the existing order: `configError`, then the length check, then `answering()`. Unknown bytes still take 1 byte.

I still need to look at what `fetch` and `batch` returned before. If they ever consumed something other than `need`, making them void changes behaviour. A test should check that `commandCodes()` returns exactly the thirteen bytes, in table order. It should also cover the '8' batch with fewer than 3 bytes, the batch with d[2] below 3, and an unknown byte being consumed as one.